Putting coroutine work to sleep on the virtual scheduler costs more than it should. Each sleep takes a weak reference to the current queue, and each wake-up removes its handle from a shared list with a linear search, so runs with many sleepers slow down roughly quadratically. I want sleeping and waking to be cheap and constant-time, without changing behaviour. Work of an ended process must still be dropped, not resumed. Sleeping work never resumed must still be destroyed, on destruction and on reset, in the order it went to sleep.

Today `resumeAfter` does three things. It pushes the handle onto `sleeping_`. It pushes a Resume event. It stores in the slot a `weak_ptr` to the current queue, obtained through `weak_from_this`, plus the raw `sleeperQueue` pointer. That `weak_from_this` is why `VQueue` inherits `enable_shared_from_this`. On the way back, `resume` runs `std::erase(sleeping_, h)`, which is linear in the number of sleepers. It then locks the weak pointer to check `retired`. The destructor and `reset` destroy whatever remains in `sleeping_`, in push order.

The weak reference guards against a queue that has gone away. But the sleeping work's completion holds its queue, so the queue cannot die while the work sleeps. A plain `VQueue*` in the slot is therefore enough. I'll note that in the header comment on `Slot::sleeper`, because the whole change depends on it. Once the slot holds a raw pointer, the separate `sleeperQueue` field and the `enable_shared_from_this` base can go too. If `current_` is null, the pointer is null, and `resume` already tests `q &&` before `retired`. Resume events from outside any queue behave as before.

The list `sleeping_` exists only so the scheduler can clean up on destruction. But every piece of sleeping work already sits in exactly one pending Resume event. I could swap the list for a hash set to make erasing cheap. Instead I'll drop the list and, at teardown, walk the pending keys in `events_`, `inOrder_` and `atNow_`. I'll keep those whose slot step is `Step::Resume`, sort them by `seq`, and destroy their handles. Sequence numbers grow as events are pushed, so sorting by them reproduces the old push order. This keeps the documented destruction order and puts the cost at teardown, not on every wake-up. `reset` has to call this before it clears the containers, or the handles are lost.

Edge cases. The walk relies on a key leaving its container before its event runs. If a resumed key stayed pending, its handle would be destroyed twice, so I need to check that in `runOne` and the pop paths. A retired queue's work is still destroyed inside `resume` and no longer has to be unlisted anywhere. In `runOne`, the Resume case used to move the weak pointer out of the slot first. Now the raw pointer and handle are passed by value, so reuse of the slot during the resume cannot disturb them. The rest of `resume` probably used the old `q` to set the current queue, and it now takes the `VQueue*` instead.

Tests should pin several things down. Many sleepers waking must still run in time order. Destroying the scheduler, or resetting it, with sleepers still pending must destroy their frames exactly once, in sleep order, which frames that record their destruction can check. Work sleeping on a queue whose process then retires must be destroyed, not resumed. Sleeping work started with no current queue must still resume normally.